When I press OK in the Properties dialog, every setting is written, but any write that fails is silently dropped. The dialog closes as if all went well. Next time some options come back at their old values, with no hint as to why. This is the same class of problem that other save paths in the app now report. The Properties dialog should do the same: if any of its settings could not be written, tell the user that not every setting was saved, and give the underlying reason when one is known.

Today frmProperties::storeSettings writes the devices, general, log, TTS and line-state subkeys through m_reg.setString. Every call has its result cast to void, so a failure on any key is thrown away. cmdOK_Click calls storeSettings, then goes on to compare the modem device and the rest, and the user has no idea anything went wrong. The cause is simply that the boolean setString returns is never looked at.

Other dialogs are getting the same treatment. frmEvents' storeIncoming and storeAdvanced now return bool and accumulate results. Their callers report through ShowWriteFailure, which prints the message plus SharedFile::lastWriteFailure() to stderr and shows a message box. I want Properties to match that pattern rather than invent its own. storeSettings becomes a bool function. It starts with saved = true and folds every setString result in with &=, including those inside the two checkbox loops. It returns the result at the end. cmdOK_Click checks it and calls ShowWriteFailure with "Not every setting could be saved", the same wording frmEvents uses.

I could bail out on the first failed write instead, or show a message for each key. Stopping early would leave later, independent subkeys unwritten for no good reason. Per-key popups would bury the user in dialogs. Accumulating keeps the old behaviour of trying every key and reports once. I use &= rather than && on purpose, because short-circuiting would skip the remaining writes after a failure. With bool operands, &= evaluates the right-hand side every time, so every write still happens.

Several side effects must stay exactly as they are whether or not a write fails. These are the assignments to g_bDelFromDiaryWhenDelLast, g_sTimeOn and g_sTimeOff, and the AutostartEntry handling when chkRunOnStart is ticked. The in-memory state follows the dialog even if persisting it did not work. After the warning, cmdOK_Click also carries on with the modem device comparison and SendModemState; it does not abort. The reason text comes from whatever SharedFile last recorded. If setString goes through SharedFile, that reason probably describes the last failure, not necessarily the first. That is acceptable for a summary message, but worth confirming in the registry wrapper. Whether the autostart write itself can fail, and whether it should feed into saved, is a separate question I leave alone here.

The header declaring storeSettings needs its return type changed to bool. The file also needs whatever include provides ShowWriteFailure, which is the WindowUtilities header, unless it already comes in indirectly. I should check that nothing else calls storeSettings while relying on the void signature. Ignoring a bool return compiles fine either way.

A test should use a registry backend whose setString fails for one chosen key, say one in the log subkey. It should check four things. storeSettings returns false. The keys after that one in later subkeys, such as txtTimeOff, were still attempted. g_sTimeOn and g_sTimeOff are still updated. cmdOK_Click brings up exactly one message through the dialog provider, starting with "Not every setting could be saved". With all writes succeeding, it should return true and show no message.